Some operations need extra input beyond the image and their parameter words. Today the apply verb gives users no way to supply that input, and list gives no hint that an operation needs it. Users should be able to provide those inputs on the apply command line, and list should say which options each such operation reads.

Right now apply_verb takes a const Args and reads it directly. It checks for --script and otherwise expects at least three arguments, IN OUT OPERATION. There is nowhere to put side inputs, so operations with an inputs requirement cannot be fed from the command line. My plan is to copy the arguments and have an OperationInputs object pull its own options out of the copy first, returning early with a nonzero status if it fails. After that, the existing positional checks run on whatever remains, so the current usage rules stay the same. Stripping the options up front is simpler than teaching each positional branch about them. I also want to probably check that inputs.take accepts these options in any position.

For list_verb, when op.inputs is set I print a "reads" line built by input_options, so users can find the option names. The new header, apply_inputs.h, has to provide both of these, and the operation registry needs to expose inputs. Tests should cover an operation with inputs supplied, a malformed input option that makes take return an error status, the --script form with input options present, and list output for operations with and without inputs.